When a broker accepts the socket but never answers, Client::Connect gets no CONNACK and reports the failure as the broker refusing the connection. It should report a timeout instead, as Publish and Subscribe already do against a stalled broker. Callers need this to tell a silent broker apart from one that rejects them.

Connect waits on the token for connect_timeout plus 5000 ms and returns Timeout only if that wait runs out. In practice the library's own connect timer fires first. It then throws a ::mqtt::exception with MQTTASYNC_FAILURE, and the catch block turns every exception into Result::Refuse. With TLS it also adds a hint about CA, host name or certificate, which is misleading when the broker is just silent. The return code can't separate these cases, because MQTTASYNC_FAILURE also covers real failures such as a bad TLS handshake. So I take the elapsed time into account: I record steady_clock::now() before connecting. If the code is MQTTASYNC_FAILURE and at least connect_timeout minus 100 ms has passed, I return Result::Timeout with the masked error text. The 100 ms margin allows for the timer firing a little early.

A quick refusal, or a TLS failure that arrives well before the deadline, still goes to Refuse. For TLS that path keeps the hint. One edge case: a real failure that happens to land right at the deadline would now count as a timeout, and I accept that. The stalled-broker test should add a second client with connect_timeout = 1s. Its Connect while the broker is paused must return Outcome::TimedOut.